Editing or moving a row in the plan (standard floor) grid finds its stored record by the name the row showed before the edit. When a name is changed, duplicated or not yet committed, the wrong record can be modified or the row can be skipped. The grid should identify rows by their stored record keys, matching the other record grids, so that edits, pastes and drags reliably reach the intended record.

Today CCmdPlanGrid has two TableModify overrides, one taking a single old name and record and one taking arrays of old names and records. Both pass names to m_pTable->TR_ModifySlabType. MoveRows reads each row's pre-edit name with GetValueRowColBeforeEdit and looks the key up with m_pTable->GetKey. So the name is the identity, and that identity fails as soon as the name cell is in flux or is ambiguous. The row already carries its key through GetRowKey, and that key is what the table stores. The sibling grids (plan name, tower story, module) are moving to a single key-array TableModify. It is probably declared as a virtual on CCmdRecordGrid with the single-record path routed through it, so I keep only one override taking a CUIntArray of keys and records and update the header to match.

TR_ModifySlabType has to gain a keys-based overload. That lives in the table class and needs a look there. In MoveRows I collect keys with GetRowKey(r), still walking from last down to first and still skipping rows whose key is 0, which covers the append row. The nameCol lookup is then unused. Tests should check three cases: renaming a floor and then changing its slab type modifies that same record, pasting several rows updates each keyed record, and dragging rows whose names were just edited reorders the right floors.